The test that checks well-formed compressed files are read whole never puts a large FLAC through the loader. Its long case is a nearly silent FLAC that compresses to almost nothing, so the file stays tiny and the fixed allowance in the bound on how much a decoder may read covers it without help. A real recording of several megabytes could therefore be cut short, for example after the bound is reworked, and the test would still pass. The test should read a FLAC of several megabytes from start to end, so that ordinary large samples are known to load in full.

Right now `WellFormedCompressedFilesReadWhole` writes three files: a short tone as FLAC, the same tone as Ogg, and a FLAC with 200 × `SamplerSoundPointLoader::monolithChunkSize` frames of silence before the tone. For each it checks that `getUsableLength` reaches the end of the tone and that the read completes. The `EndWatchingStream` bound on decoder reads currently comes to eight times the file length plus 1024 × 1024 bytes. Silence compresses to almost nothing, so the "long" file is long only in frames. Its bytes sit well inside that fixed megabyte, and the part of the bound that scales with file size is never tested. I am reworking that bound so that it counts what the decoder reads, goes back over and looks for after the header. That is exactly where a large file could now be stopped early.

So I am replacing the silence with noise. `fx::noise` at amplitude 0.9 with a fixed seed of 7 is close to incompressible and stays deterministic, so the FLAC really grows to megabytes. 100 chunks of noise should be plenty, and using fewer chunks than before keeps the write and the read reasonably quick. The tone still follows the noise, and `toneEnd` becomes `noiseFrames + frames`, so the check still proves the very end of the file was decoded.

A file that is accidentally too small would make the test pass for the wrong reason. That could happen if the chunk size shrinks or the encoder starts squeezing noise better. To guard against this I assert up front that the file is larger than 2 × 1024 × 1024 bytes, which my message calls "larger than the fixed part of the bound". The comment above the test also needs to change: it should speak of a FLAC of several megabytes, not a nearly silent one.